Loading an Ogg Vorbis or Opus file that has junk bytes after the end of its stream can take far longer than the file's size justifies. When that junk holds many "OggS" capture patterns, loading as a sound stalls. When it is played as music, the mixing thread is held up just as long once the real audio has finished. A short tone followed by repeated "OggS" took about 1.5 s per MB to load. Trailing junk should cost no more than its size to get past, and the audio decoded should be exactly what the stream alone gives.

The cost sits below our code. After the end of an Ogg stream, libvorbisfile goes looking for a next link. Every capture pattern it meets is treated as a possible page, and that page is read and checksummed. A block of "OggS" repeated therefore turns into a huge number of page checks. Headers that claim 255 segments make each check read much more. For a sound this happens inside decode_sound_file. For a music it happens later, on the mixing thread, once the real samples have run out. Bounding the work in the loader or the music reader probably means not letting the reader scan arbitrary bytes past the stream's end. Exactly where that bound goes still needs a look in the sound file code.

I want a test that pins the behaviour rather than the mechanism. It should cover the three fixtures: vorbis_mono.ogg, vorbis_chain_rate.ogg and opus_mono.opus. Including the chained file matters, because legitimate later links must still be found. Any fix that simply refuses to look past the first stream would break chained files, and that case would catch it. Opus goes through a different decoder, so it checks that the road there is also bounded.

I will feed each fixture two kinds of 4 MB junk. The first is "OggS" repeated. The second is false pages built by with_false_pages, each claiming 255 segments, with kJunk / 282 of them. For each case, decode_sound_file must produce exactly the bytes and samples of the stream alone, and it must do so within a CPU-time limit of 2 s. I use CpuTimer and not wall time, so a loaded machine does not make the test flaky. A Deadline guard keeps a regression from hanging the suite.

The music road needs the same check. I open the file with open_music_file, attach it to a track with set_track_music, and run frames_until_stopped with one loop, so the music plays to its end twice. The frames it reports must be more than the stream's length scaled to the mixer's 44100 Hz, which shows the whole stream still plays. The CPU time for this must stay under 1 s, which shows the mixer is not stuck in the junk at the end.